The dialog tests and the dialog sources are formatted inconsistently. Some calls are hand-wrapped much narrower than the rest of the project. Others run past the column limit. Closing-namespace comments, trailing-comment alignment, short member bodies, blank lines inside classes, and the order of includes and using-declarations all vary from file to file.

I want these files to match the project's agreed formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about behaviour or test coverage should change.

The test helper ExpectControls and its callers look hand-formatted rather than formatter-formatted. ExpectControls has its parameter list split across two lines, and its echoMode check is wrapped even though both would fit within the wider limit the rest of the project uses. Some lines go the other way and run too long: the script.OnDialog call that presses IDC_CREATE_NEW, and the IDC_DEFAULT_CATEGORIES row in the create-dialog table. PathOf is a one-statement accessor that takes four lines. The class ends with a stray blank line before its closing brace. The trailing comment on the browse field in the Case struct does not line up with the one on answer. The file ends with a single space before "// namespace".

The same drift shows up in the neighbouring sources and tests. There are wrapped ToggleMasking and ToVaultOrComplain calls, over-long TabOrder expectations, and a blank line after a protected label. Include and using lists are not in alphabetical order, for example MyButton.h sits before LeftView.h, and InodeOf comes before ExpectNoProblems. The cause is simply that the files do not match what the formatter produces.

I want to reformat mechanically with the project's formatter, not fix each spot by hand. Hand edits would just bring in a new set of inconsistencies. A single formatter pass gives one rule for line width, comment spacing, short-function collapsing, include sorting and using-declaration sorting. That makes the result reproducible and checkable. I keep this as a pure formatting change, with no edits to test logic, expected texts or control tables, so the review stays easy.

A few spots need care. The backup test passes a password written as two adjacent literals, "b\xE4" followed by "ckup". Those two literals must stay separate, because joining them would let the hex escape swallow the following "c". The formatter only moves them onto separate lines and keeps them as distinct tokens, so the bytes do not change. Long QStringLiteral texts, such as the create-dialog instruction, are already split into adjacent pieces. The formatter moves those pieces around but leaves the message text intact. Reordering includes is harmless only if each header stands on its own. MyButton.h and MyIconEdit.h now come after LeftView.h and MainFrame.h, so I need to confirm the build still succeeds. Sorting the apptest using-declarations has no effect on meaning.

The formatter also touches the other dialog sources and test files, so I apply it across all of them at once rather than leaving some files in the old style. Any configuration that drives the formatter probably needs a look too, to make sure its column limit and sorting options are the ones the project wants before I commit to the output.

No new test is needed, because behaviour does not change. The existing dialog tests must still compile and pass unchanged. That covers ExpectControls and its tab-order, label and echo-mode checks, the backup and restore dialog checks, and the editing-command cases. What actually pins this down is that running the formatter again over these files produces no further changes. If the project has a format check, that is the check to run.